The grid list benchmarks report false disagreements between the plans for a page. The plans do agree on which rows appear and on their sort value, but rows that tie on that value can come back in any order. The floor check should accept equivalent results so that only real wrong answers are reported.

In grid_lists, each page is checked against a Floor built from page_plans(c, false) for the first page and page_plans(c, true) for the last. The expected rows, first_expected and last_expected, are built from the same plans. Right now Floor compares every column of every row between plans, in order. Different plans (different indexes, for example) are free to return rows that tie in the sort order in a different sequence, and columns after the order's can differ with them. That reports a disagreement, or a wrong expected set, where the plans agree.

Floor now takes a `compared` count of leading columns that must agree, with 0 meaning all. I pass 2 for the page floors and the two expected floors, because a page's rows agree on the bearers and the sort value. That relies on the first two columns of page_plans' rows being exactly those, which still needs a look. I keep the loosening off the count floor and off like_count, since their results carry no tie order to excuse. A test should pin two plans that list tied rows in opposite orders: they count as agreeing, while a difference in the first two columns is still reported.